The log window has no way to search its text. A user looking for an error or a line in a log that can run to hundreds of megabytes has to scroll and read it all. Edit → Find… should open a find bar below the log, with next and previous. Finding must stay responsive on huge logs.

LogView keeps its text in a private LogText named content. Today it exposes only length(), textRange(), which copies through mid(), and the line helpers. A searcher that scans a log of hundreds of megabytes through textRange would copy text it only needs to read. So I give the view a const logText() accessor. The find bar can then read through the new LogText::unitsFrom, which hands back each stretch as a Latin-1 or UTF-16 view and returns empty at or past the end. A match that crosses two stretches is something the searcher has to handle itself.

The find bar also has to react when the log changes. After a replace, the old matches and count no longer hold. After an append, a running count or search may need to go on into the new text. So LogView gets two signals. replaceText emits textReplaced. showAppended emits textAppended only when content.size() differs from at, so an append that brings nothing new stays silent. The bench should pin down how long the caret waits between keystrokes, how soon the first match far from the caret appears, and how long the count takes on a large flood.